When a database is opened while standard output is closed, the library's output silencing brings standard output back pointing at /dev/null instead of leaving it closed. Any listing printed afterwards then disappears without an error. Opening should leave each standard stream exactly as it found it, closed streams included.

Opening a connection silences libmdb's chatter by redirecting the standard streams and restoring them afterwards. When standard output starts out closed, the restore step probably reopens or dups something onto descriptor 1 anyway. That leaves stdout bound to /dev/null, so later writes succeed and the output is silently lost. The restore has to note which streams were actually open beforehand. It should put back only those and leave a stream that was closed still closed, with no placeholder descriptor left on it. The existing tests already capture output to check that a broken library prints nothing, and that behaviour has to stay.

For the test, I flush stdout, dup it aside, and close STDOUT_FILENO. Then I open the songs-edge.mdb fixture, which should open successfully. Before putting stdout back, I check with fcntl F_GETFD that descriptor 1 is still invalid. The restore happens before any EXPECT runs, so gtest's own output reaches the real stdout. The test also checks that the open itself still succeeds with stdout closed, so the fix must not cause opening to fail.